The gradient style enum and its gsLeftToRight…gsCenterToTB values sit at namespace scope in the effects header. Short, generic names like these can clash with other enums and give no hint of what they belong to. They should live with the gradual-fill class they configure, and every user should refer to them through it.

Today TGradualStyle is a free enum declared just before TAAGradual, so gsTopToBottom and its siblings leak into every file that includes the header. The values only make sense as the Style of a TAAGradual, and other files are moving to the same pattern: the brush style becomes TBrush::bsSolid and the HTTP status becomes THTTPClient::THTTPStatus. So I nest the enum inside TAAGradual, in the public section, keeping the same enumerators in the same order. Their numeric values are unchanged, so saved ini integers still map correctly.

I keep it a plain enum rather than an enum class. LoadFromIni compares a raw int against gsLeftToRight and gsCenterToTB for its range check and then casts, and that needs the implicit conversion. Every caller has to switch to the qualified names: BuildGradient, LoadFromIni, the headline and title font setup, and the tests. Existing tests on defaults, Assign, ini round-trip and gradient ramps pin the behaviour. Anything else still using the bare names probably needs a look too.